The GUI test for the desktop prompter's modal dialog has a 5-second watchdog that closes any modal left open. That watchdog keeps running after the test ends, so it can close a dialog in a later test. It should expire together with the test that armed it.

Today DesktopPrompterOpensTheModalDialog arms its safety net with a static QTimer::singleShot(5000, ...). Nothing owns that timer, so when BitBtn1 is clicked promptly and ShowGasDensityDialog returns, the timeout is still pending. If the event loop runs again within that window, say in a later test in the same QApplication, the lambda fires and closes whatever QApplication::activeModalWidget() returns then. That can make an unrelated test fail for reasons that have nothing to do with it.

I am replacing it with a QTimer named guard that lives on the test's stack. It is single-shot, its timeout is connected to the same close-the-modal lambda, and it is started with the same 5000 ms. When the test scope ends, the destructor stops the timer, so the timeout cannot fire later. It is declared before QtPrompter desktop, so it is still alive for the whole ShowGasDensityDialog call, and the lambda captures nothing that could dangle. The hang guard behaves as before: a stuck dialog is closed and the expectation fails. The click timer above it is left as it is.